A window only gets its empty document in FirstShow, and only when nothing else was opened, so before the first show it holds no tab at all. When a file cannot be read, its tab is closed, which can leave nothing behind. Missing command-line files always raise an error.

Wanted: every window holds an untitled document from construction. That placeholder gives way when files arrive in its place at first show. A failed read leaves an empty untitled tab, so a save asks for a name and never overwrites the file. Missing files are reported only when the caller asks for it.

Today FirstShow runs OpenRequests, restores the editing files when FSheets is empty and no files were requested, and only then creates a blank document if nothing remains. Before that, the window has no tab, so anything that expects an active editor finds none. OpenFile closes the tab of a failed read unless it was modified. OpenRequests shows an error for every missing path.

I plan to create the start document in the constructor and keep a QPointer to it in the header, FStartDocument. I use QPointer rather than a raw pointer because OpenFile or recovery could close that tab before FirstShow ends. The settings restore will test for "only the start document is present" instead of "no sheets". After OfferRecovery, I close the start document if other sheets exist and it is still untitled and unmodified. I keep the active tab unless the active tab is the one being closed, then clear the pointer. OpenFile keeps the empty tab on a failed read and refreshes its caption. OpenRequests gains a ReportMissing flag, default false.

Tests should check two things. An unreadable path leaves two sheets, with the active one untitled and no recent-files entry. A missing path adds no tab.